Tapewren keeps its settings file, its unfinished takes and its instance lock together in one per-user data folder. Settings belong in the user's config folder. Takes and the lock belong in the state folder. The folders the program creates should be private to the user. A copy unpacked anywhere should keep everything beside itself when a quillby.ini sits next to it. An installed copy should never read such a file. Users upgrading must not lose their settings or takes from the old location. Starting the program with Qt's own options, such as -platform or -style, should also work instead of being rejected.

The earlier release kept quillby.ini, a tmp folder of takes and the lock file all under the XDG data folder, in a "Tapewren" directory. Settings, recoverable takes and a lock are not application data in the XDG sense. So I want three locations. The settings file goes to the config home under "tapewren". The takes go to a "tmp" folder under the state home's "tapewren". The lock goes in that same state folder. The locating logic should be one function that takes the program's folder and returns these paths plus a portable flag. Then the form and the recorder get paths and never look at the environment themselves, and tests can point the XDG variables into a temporary home.

Portable mode is decided by a quillby.ini beside the executable. In that mode everything lives in the program folder: the settings file there, takes in its "tmp/", the lock in the folder itself. This rule is the obvious one, but it must not apply to an installed binary. A package or a stray file in /usr/bin should not redirect every user's settings into a shared system folder. I treat /usr/bin and /usr/local/bin as installed, and also any "bin" folder whose prefix has "share/tapewren". An unpacked tree with only bin/quillby.ini still counts as portable. Outside portable mode, nothing may be written beside the program.

The XDG variables need care. The spec says relative values are invalid, so a relative XDG_CONFIG_HOME must be ignored and HOME/.config used instead. Every folder I create should be 0700 at each level I make. Any level that already exists keeps its mode, because a shared parent someone set to 0755 is not mine to change. Creation must fail cleanly when a plain file is in the way. The take-recovery code should probably use the same helper for its tmp folder, so that leftover takes are also for the user alone.

Upgrading needs a one-time move from the old data folder. First I check the old lock. If an earlier release still holds it, I move nothing, since files must not vanish from under a running program. Otherwise the old settings move only when no new settings file exists yet. A settings file is never replaced. Takes move only when their names are take names. If a take with the same name is already in the new folder, both must survive, so the moved one needs a fresh number. Files that are not ours, like notes.txt, stay put. The old folder is removed only when it ends up empty. A portable copy never had files there, so the move does nothing in that case.

On the command line, Qt consumes options like -platform, -style, -stylesheet, -display and -reverse. Qt accepts both single and double dashes, and the value can be given with "=" or as the next argument. Our parser currently has to know these options so it does not report them as unknown. A value option always takes the next argument, even one like "--bogus". A missing value at the end is left for Qt to complain about, and we still run. Near misses must stay unknown: "-platforms", and "-reverse=1" since -reverse takes no value. Other options after Qt's, like --version, must still act.

The tests should pin down these points. Each location is tested in the user's folders and in portable mode, with permissions checked at each level. Relative XDG values fall back to HOME. An ini beside an installed program is ignored, as with a share folder present. The move is tested while a lock is held, with a name clash, with foreign files, with an existing settings file and from a portable copy. Each Qt option form is checked against the action the parser returns.